Before upgrading, the tool keeps a backup beside the database, but it trusts whatever already sits at a backup name. A symbolic link, a non-regular file or a hard link to the database itself can pass as an existing equal backup, though it holds no copy of the old state. Such names should never count as backups. A copy taken from a WAL database should still match its source.

Today `equalBackup` walks the `.bak` names and accepts any file whose size and bytes match the copy, apart from the change counter, schema cookie and writer's version. A hard link to the database matches trivially. Copies are to be written in rollback mode, so header bytes 18-19 will also differ from a WAL source. I want one check, `unfitBackupReason`, that rejects links, non-regular files and same-inode entries, and I want the comparison to ignore bytes 18-19. On POSIX I use `lstat` and `stat` rather than opening either file, because closing any descriptor of the database would drop this process's locks on it. On Windows a `QFileInfo` check is enough, and `database` goes unused there.

For the same lock reason, I am adding an overload of `backupDatabase` that reads through a connection the caller already holds. I am also exposing `copyDatabase`, which uses SQLite's backup API and has a crash-point name, and `removeDatabaseFiles`, which also clears the -journal, -wal and -shm files. A failed copy must leave no file behind. Tests should cover a symlinked `.bak`, a hard link to the database, and a WAL source still being found equal.